Requests handed to the queue helper can still reach the started programs in a different shape than they were sent. A title or link containing characters that the system turns into a double quote, such as U+FF02, can split one argument into several once a program reads its command line through the ANSI API. A very long page title makes the command line too long, and the link is lost. Cookie files do not keep the bytes the browser sent. The link, its title and its cookies should each arrive as one intact value, whatever characters they contain.

Today the queue tests check that plain double quotes in a request never add or split arguments: a quote in the URL becomes %22 and the title is wrapped in the [<{( … )}>] markers. That covers only the ASCII quote. A program that reads its command line through the ANSI API sees the line after a best-fit conversion, and in code page 1252 the full-width quotation mark U+FF02 becomes a plain quote. A title like a＂ --evil ＂b then turns into several arguments for QAVQueueManager.exe, while the wide view still shows one. The quoting has to treat any character that converts to a quote as a quote.

I keep the existing quoting and give it a test for "does this character become a quote". In the URL such a character is percent-encoded to %22. In the title it becomes the closing quotation mark U+201D, or an apostrophe if that mark would itself turn into a quote. The pipe path carries text rather than a command line, so there the message must keep U+FF02 exactly as sent. The queue test should pin down both programs. QAVLinkExplorer.exe gets http://b/?q=%22a%22 b, and its ANSI view matches the wide one. QAVQueueManager.exe gets one argument with U+201D in the title, and exactly one argument through either API. Then, with the queue manager running, the ADDURL message still holds the raw U+FF02 bytes.

Long titles are the second gap. When no queue manager runs, the link and title go on its command line. A 40,000-character title goes past the limit, and the start fails, so the link is lost. Dropping the title entirely would be simpler, but cutting it only as far as needed keeps the most information. The test asserts that the argument still begins with the URL and "[<{(TTTT", still ends with "T)}>]", that the whole command line is at most 32766 characters, and that the argument stays over 30000 characters, so the cut is not needlessly large.

Cookies are the third. At present the cookie list is written in the ANSI code page, and best fit would turn the full-width semicolon U+FF1B into ";" and split one cookie into two. I want two rules. When the request comes as UTF-8 without a byte order mark, which is how the browser's host writes it, the cookie file gets the browser's own UTF-8 bytes. Otherwise it uses the ANSI code page with no best fit, so a missing character becomes "?". The cases to cover are UTF-8 without a mark, UTF-8 with a mark, UTF-16 LE with a mark, raw ANSI bytes (é and \x80 must survive as E9 and 80), and request lines passed as arguments. The cookie store needs a way to be told which encoding to write, so its tests change with it.

These expectations depend on code page 1252. The title test's ANSI case used to be added only when GetACP returned 1252. Since the test prefix always runs with 1252, I make that an ASSERT_EQ and list the case with the others, so a wrong setup fails loudly instead of skipping coverage. The new tests assert it the same way.

The busy-pipe test only printed its elapsed time. The helper waits 3000 ms for a free pipe and then pauses 1000 ms, so I assert at least 3900 ms and less than 15000 ms. The bounds are wide enough to avoid flaky timing but still catch a helper that skips the wait or hangs.